The pointer-follows test re-checks behaviour that a soak test already covers: it switches to Russian with a notification and checks the title and badges. This duplicates work and blurs the test's real purpose. The test should focus only on how quickly the poll picks up a switch made without a notification.

ThePointerFollowsEverySwitchAndAnUnchangedPollCostsNothing currently starts by switching to the Russian layout through the notifying path. It drains the loop, then asserts the title "TV [Ру]" and that the "ru" letter badge is drawn and the "en" one is not. Only after that does it reach the part nobody else checks: switchWithoutNotification to German, advance(0.25), and expect "TV [DE]". The soak test probably already asserts the pointer after every switch, so the notified Russian step adds nothing new and only makes this test longer and slower to read.

I will drop the Russian step and replace the old "quarter second" comment with one that points to the soak test and says what remains here. The German step still starts from whatever layout launch() leaves, probably English, so it is still a real change for the poll to detect. The rest of the test, including the unchanged-poll cost check further down, stays as it is. I should still confirm that the soak test really does cover badges and title after a notified switch.